This dialog source has drifted from the formatting the rest of the codebase follows. A short single-statement if is split across two lines, and one long label-creation call wraps differently from how the formatter lays it out. It should be reformatted to match, with no change in behaviour.

In MakeLabel, the guard that sets the font family only when family is non-empty spans two lines. The style used elsewhere, for example in the checks that return early in the tests, puts a short single-statement if on one line. Near the end of the TREPmessform constructor, the Label4 call breaks its argument list after false and continues with QPoint(133, 51) on the next line. The formatter instead breaks after the assignment and keeps every argument together on one indented line. Neither form changes what the code does.

I am rewriting these spots exactly as the formatter prints them, not to my own taste, so a later formatting run leaves the file untouched. The family check and all the label arguments stay as they are: Label4 keeps "页", yellow, size 14, not bold, at (133, 51). Nothing else needs to change, and no test is needed beyond the build still compiling.